When a report cannot be saved because its output folder is gone, or because a folder or a link (dangling or not) sits under the report's name, the run shows only "보고서 파일을 저장하지 못했습니다." and the path. No cause is given. Other refused saves name what went wrong and which file or folder it concerns, and a report refusal should do the same.

Today the report path goes through ReportTargetWritable. It first rejects a symlink on its own and then calls SaveTargetWritable without a cause. So the refusal is never noted, and RefusedSaveText has nothing to add beyond the path. A link is turned away before SaveTargetWritable ever looks at it. Every other caller, CanSave and the two checks in ConvertToPdf, already does the same two steps: pass a SaveCause and then call NoteSaveRefusal on it. Passing a cause from the report code as well would copy that pattern a fourth time. Instead I'll have SaveTargetWritable note its own refusal through its refuse lambda and drop the cause parameter. Then the extra symlink check is only in the way.

I'll remove ReportTargetWritable and call SaveTargetWritable directly in CopyReportTemplate and WriteReportWorkbook. I'll move the "never a link" comment to the save site. CanSave keeps its own EACCES note for Refused paths, and the PDF checks get shorter. I still need to confirm that SaveTargetWritable treats a link as not a plain file, since the report's safety now rests on that. The sheetStoresAreAllOrNothing rows should pin down the messages. A missing folder gives "원인: 폴더가 없습니다: <out>", with <out> standing for the report's folder. A folder, a dangling link and a link to a file each give the not-a-plain-file cause with <report>. Every such message ends with "이번 저장으로 바뀐 파일은 없습니다."